The iframe dialog keeps a separate widget pointer for each of its eleven fields. Its fragment() then copies every widget's value into IframeFields one line at a time. Adding or renaming a field means editing the header, the constructor and the copy code, and they can easily fall out of step. I want each field declared once. Its widget should be tied directly to the struct member it fills, the same way the other tag dialogs are being reworked.

Right now the header declares ten QLineEdit pointers and one QComboBox pointer for scroll. The constructor assigns them from FormBuilder's textRow and listRow. fragment() reads text() or currentText() from each one into a local IframeFields before calling iframeTag. That means every field lives in three places, and nothing but care keeps the assignments matched to the right members.

I'll replace the pointers with a single FieldReader<IframeFields> member. Each widget returned by FormBuilder gets bound to its member pointer as the row is created, so fragment() shrinks to iframeTag(m_fields.read()). The link, div, table, cell, popup and meta-tag dialogs are getting the same treatment, so I'm following that rather than writing a one-off helper. FieldReader comes from formbuilder.h, so the header includes it and drops the QComboBox and QLineEdit forward declarations. The bind must take the combo box's current text for scroll and the line edit's text for the rest, as before. A test should fill every field, including a non-default scroll choice, and check that the generated iframe fragment is unchanged. That catches any member bound to the wrong widget.